Each channel (serial, USB, parallel, socket) holds a fixed reference to one receiver of status images. Several devices that share a channel cannot take turns receiving, and a device cannot stop getting calls before it goes away. We need receivers that can be swapped and detached without racing the read thread.

Today CSerialComm keeps a CCommData& m_receiver that is set in the constructor. RunReadThread calls m_receiver.ProcessCommData(image) every time UpdateStatusImage reports a change. Nothing lets a second device that shares the port take over. Nothing makes sure the read thread is finished calling a receiver that is about to be destroyed. The USB, LPT and socket channels have the same pattern. So I am putting a CReceiverSlot, from receiver_slot.h, into the CComm base. The base constructor takes an optional receiver, and AttachReceiver, DetachReceiver and ActiveReceiver sit on the base.

Doing this once in the base is better than adding locking to each derived class. For CSerialComm that means passing &receiver to CComm, dropping the member from the header, and calling m_receiverSlot.Deliver(image) from the read thread. One edge case is a receiver whose ProcessCommData waits on the device's own thread while that thread is in DetachReceiver; that would deadlock, so the contract goes in the CCommData comment. Tests should pin down three things: after DetachReceiver returns, the receiver is never called again; a receiver that attached later starts receiving once the earlier ones detach; and a null receiver is accepted.